Skinned dialogs appear and disappear abruptly, while skinned forms already animate when shown. Dialogs should animate too, both when they appear and when they are closed with Cancel or Yes. On a close, the dialog's picture, children included, should stay on screen while the real window goes away. This matters because dialogs should look and behave like the skinned forms around them.

Right now TacDialogWnd::WndProc ignores WM_SHOWWINDOW entirely. Its only reaction to WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW is to set rgnChanged_ before passing the message on to the previous window procedure. WM_COMMAND goes straight to BaseProc. Nothing ever captures the dialog's appearance, so once the window is hidden there is nothing left to animate with. I will route WM_SHOWWINDOW to OnShowWindow and the hiding position change to OnHidingPosChanged. A WM_COMMAND whose wParam is exactly IDCANCEL or IDYES goes to OnCloseCommand, so the dialog's image is captured while it is still visible. Every other command still reaches BaseProc unchanged. The handlers will live in their own source file, and the header gains coverForm_, imagePrepared_ and HideAnimationWanted(). The bodies also have to take over the rgnChanged_ update that the hiding branch no longer performs directly. The new includes of Forms.h and Dialogs.h supply TForm with the dialog animation interface, and the IDCANCEL and IDYES identifiers.

Rather than reimplementing form animation, I will reuse it through an adapter, AnimatedDialogSource, that exposes the dialog's cache, client offset, children and cover form. Tests should pin down that children are painted at the client offset and clipped to the client area. They should also cover the cases where painting the children throws or creating the cover fails: the dialog must still end up restored, with nothing left above it.